Sorting and filtering expenses by amount is slower than it should be on large lists. Each expense's amount text goes through the general number reading, both when it is compared against a filter limit and when its sort key is built, and this cost adds up across thousands of expenses on every sort or filter pass. Amounts are almost always plain decimals such as "1234.5" or "-3.25". I want those handled cheaply, with results that match today's exactly: the same value bit for bit, negative zero included, and the same sort key. Any other text must behave as it does now.

Today both amount paths go through QString::toDouble. TaskManager::sortKeyText builds the Amount key as sortKey(task->amount.toDouble()), and FilterCondition::holds compares task->amount.toDouble() against the limit. sortKey(double) then formats the number back into text. So every comparison parses the full general number grammar, and every sort key also pays for a printf-style format. Nearly all stored amounts are short plain decimals, so this is a lot of work for a simple outcome.

I want a reader that recognises only the plain form: an optional minus, 1 to 10 integer digits, and optionally a point followed by 1 to 5 digits. Anything else, including blanks, a plus sign, an exponent, a comma, a leading or trailing point, or an empty string, falls back to toDouble so those cases stay as they are. Within the plain form, all the digits together form an integer of at most 15 digits. That integer and the power of ten are both exact doubles, so a single division gives the correctly rounded result, which is the same double a correct reader produces. I apply the minus after the division so that "-0" still gives negative zero. I prefer this to caching parsed values on the task, because it needs no change to storage and cannot go stale.

For the key, I know sortKey(double) formats with "%012.05f". Because the value prints back as its own digits, I can build the key straight from the text and skip the double entirely. I drop leading zeros from the integer part but keep at least one digit, put the sign first, pad with zeros up to a total width of twelve, then add the point and the fraction digits. Starting from a string filled with '0' covers both the padding and a fraction shorter than five digits. Cases to watch are "007.10", "-0" (which must give the sign followed by zero padding), and a ten-digit integer part, where the width goes past twelve and no padding is added.

Both callers need to switch over: the Amount case in sortKeyText and the Amount case in holds. The header should say that the value matches toDouble and that the key equals sortKey of that value. The tests should compare values bit for bit with memcmp, not with ==, so that negative zero counts. They should cover every fallback shape and the six-decimal and eleven-digit limits. A seeded random sweep over all the lengths the fast path accepts should check both the value and the key against the general reading.